Result list columns should fit the text exactly as it is drawn. When the list's font changes, a newly added row whose texts match earlier ones must be measured again in the new font. Otherwise the columns keep widths from the old font and clip or misalign the text.

Today the column fitting works from the last appended row, kept in newest_. It uses UpperBoundTwips, which adds up cached per-character twips and falls back on maxCharTwips_. That gives a bound, not the drawn width. I want exact widths instead. I will turn kerning off for the list so a text's width is simply the sum of its characters' advances. Advances are cached in pixels for the BMP, and characters above it are measured directly. TextWidthTwips then works on UTF-8 as well as QString. The newest row can come from the model's Newest() rather than a copy kept in the list.

To avoid measuring the same text again, I remember each column's last fitted text in lastFitted_. That cache is tied to the font, so UpdateMetrics must clear it along with the advances. If it does not, a font change followed by a row with identical texts would be skipped. The test pins this down. After doubling the point size and adding a row with the same texts, columns 0 and 4 must match ExpectedTwips in the new font, and column 0 must be wider than before.